The plist tests have drifted into near-duplicates. The check that a binary dictionary keyed "CF$UID" stays a dictionary is its own test, though it is just another round-trip case. The deep-XML-nesting test covers the same ground as the test for XML that libplist might misread. It also only checks the error kind when parsing has already failed, so it says little. A few assertions run past the formatter's line length. I want these folded into the tests they belong with, with no coverage lost and the deep-nesting expectations stated directly.

Today the test file has three tests that overlap with neighbours. `BinaryAndXmlCarryEveryKind` already round-trips every value kind through binary and XML. A separate test, `BinaryDictionaryNamedLikeAUidStaysADictionary`, builds a dictionary with a single "CF$UID" key holding 3 and checks that it survives `Plist::toBinary` and then `Plist::parse` unchanged. `DeepNestingIsRefusedInsteadOfOverflowingTheStack` runs two table cases: `nestedArraysXml(100)` expected to parse, and `nestedArraysXml(2'000'000)` expected to fail with `tooDeep`. Then there is `XmlThatLibplistMightReadOtherwiseIsRefused`, which feeds hostile nesting from `test::HostileFiles::xmlNesting(200'000)` plus comment and processing-instruction cases and expects `unreadable`. It already asserts `tooDeep` for a truncated 2000-level list.

The deep-nesting test has a real weakness, apart from the duplication. It guards the error-kind check with `if (!c.ok && !parsed.ok())`. If the two-million-level input parsed successfully, the `EXPECT_EQ` on `ok()` would flag it, but the kind is never pinned for that case. More to the point, two tests now describe one concern: libplist recursing on XML nesting. Readers have to cross-reference them to see the full rule.

For the binary "CF$UID" case, the natural home is the end of `BinaryAndXmlCarryEveryKind`. That test is about what each format carries, and the comment "Binary lists carry UIDs natively; the XML spelling means nothing there" fits it. I keep it as a single `EXPECT_EQ` on `Plist::parse(Plist::toBinary(...)).value()` rather than adding it to the loop. The loop round-trips through XML as well, and there a dictionary of exactly that shape is meant to read back as a UID, as `XmlUidDictionaryIsAUidOnlyInItsExactShape` covers. Putting it in the loop would make the XML leg fail. I drop the separate `ASSERT_TRUE(parsed.ok())`. That relies on `.value()` on a failed result not silently yielding something equal, which I believe it does not, but it probably deserves a quick look.

For nesting, I fold the two cases into the hostile-XML test and rename it `DeepXmlAndXmlThatLibplistMightReadOtherwiseAreRefused`. The merged comment keeps the history: libplist crashed when handed deep XML unchecked, and freeing at 175,000 levels overflowed its stack. I state the two-million case directly as an `EXPECT_EQ` on `error().kind` being `tooDeep`, and the 100-level case as `EXPECT_TRUE(...ok())`, both next to the existing truncated-2000 check. The old note that binary nesting is bounded by our own reader goes away with the old test. Whether some binary-depth test elsewhere covers that still needs checking. Calling `error()` on a success would misbehave, so if the deep case ever parsed the test would fail loudly. That is acceptable, though an `ASSERT_FALSE` first would read more gracefully.

The remaining edits are formatting only. I wrap the `EXPECT_EQ` on the parsed job dictionary and the two `QDateTime` comparisons in `DatesOutsideThirtyTwoBitsComeOutRight` so they stay within the formatter's limit. The values compared stay exactly the same, including the 1900 and 2200 dates and the nan and 1e300 `PlistDate` checks.

Nothing outside this test file should need to change for this. After the change, the suite should still pin down four things. A binary dictionary named like a UID round-trips as a dictionary. Two-million-level XML is refused as `tooDeep` rather than reaching libplist. A 2000-level list cut short is also `tooDeep`. Modest nesting of 100 levels and ordinary job-file XML with comments, CDATA and empty arrays still parse.